The music window's title and its report about a dropped music file are fixed English strings, so translators never see them. The rest of the program is being made translatable, and these should be too. The report also lowercases the first letter of the player's reason, which mangles a reason that starts with a capitalised name such as "MIDI".

TFormMusic sets its window title with a QStringLiteral, and dropUnplayable builds the "left out" message the same way, so neither reaches the translation tools. I wrap both in tr(). TFormMusic is a QWidget, so tr() puts them in that class's context. The media player now translates its own error sentences under a "MediaPlayer" context. The main form and the game interface are moving to tr() in the same way, so this file falls in line with them.

The reason comes from MediaPlayer1->Error(). dropUnplayable drops its final full stop and lowercases the first character so it reads as a clause after the colon. That step turns "MIDI needs the SoundFont…" into "mIDI…". I skip the lowercasing when the second character is also upper case. This is a cheap way to spot a capitalised name without keeping a word list, and it should hold in translations as well. A one-character reason still gets lowercased. A test should check that a sentence reason starts lower case, that a reason beginning "MIDI" stays as it is, and that an empty reason does no harm.